The receipt-fetching settings cannot say which hosts receipt pages may be loaded from. Operators need a way to restrict this in the `[receipt]` section of the INI file as a comma-separated list, with wildcard patterns such as `*.gov.br`. The list should be forgiving about case, stray spaces and trailing commas. When the key is omitted, as in the README example, it should default to the government domain pattern, so existing installations keep working.

Right now the settings parser reads `page_timeout_ms` and `qr_reading` from `[receipt]`, and `timeout_ms` from `[live]`, but it has no list of permitted receipt hosts. I want a `QStringList` field on the settings struct, `receiptAllowedHosts`, filled from an `allowed_hosts` key. Hostnames are case-insensitive, so I lowercase every entry when parsing and spare the matcher that work later. Each piece is trimmed, and empty pieces are dropped. That way `*.GOV.br, 127.0.0.1 ,` comes out as exactly `*.gov.br` and `127.0.0.1`, in order, with no empty string from the trailing comma. I considered keeping the raw string and splitting it at the point of use. I decided against it because the other settings are already normalized into typed fields at load time.

The README example has no `allowed_hosts`, so the default has to come into play, and I make it the single pattern `*.gov.br`. I'll extend the existing values test so its ini line includes the messy form and asserts the normalized list. I'll also check the default in the README test. The code that actually fetches receipts probably needs to consult this list when matching hosts. I still need to look at that, and at whether the README documents the new key. One open question is what an explicitly empty value should mean: no hosts allowed, or the default. I'd keep it as an empty list and treat that as deliberate.